Open failures are reported through a type whose name ties it to opening a movie, but the same "code plus arguments, translatable by front ends" report is wanted for other failures too. When the file itself cannot be opened, only the English reason survives, not the underlying system error. Callers, including the Qt app and the Python binding, need one general problem report that also keeps that system error.

Today CZelfDoc keeps an OpenFailure in openFailure_. It fills it through RefuseOpen(OpenFailure) and hands it out from LastOpenFailure(). CMovieReader mirrors this with Fail(OpenFailure). Callers branch on failure.problem against OpenProblem values such as CannotOpenFile. I am renaming the type to Problem, the enum to ProblemCode and the field to code, and the header becomes reader/Problem.h. I am also giving Problem a trailing std::error_code that the reader fills when fileHandle.Open fails. Because that member comes last, the existing brace initialisers like {ProblemCode::RunInProgress, {}} still compile. I considered keeping OpenFailure as an alias, but two names for one thing would linger.

I deliberately keep the accessor and member names, LastOpenFailure() and openFailure_, so the document's interface barely moves. The FileIdentity include follows that header's move into platform/. Every user has to follow the rename: the document code, the reader, the Qt open path, the Python OpenRefused, and the tests. A successful open must still reset the report to an empty Problem{}. Tests should pin that code and arguments match, that Text() equals OpenError(), and that a nonexistent path still yields CannotOpenFile with "No such file or directory".